The installDirectories test temporarily swaps the configured install bindir in the middle of a data-driven table. It needs an empty-string sentinel to mean "use the app dir" and must restore the old value by hand. The configured-bindir case should be covered by the test that already runs an installed program, so the table only checks plain path patterns.

Right now installDirectories_data has a "configured install bindir" row whose dir is empty. The test body calls setInstallBinDir(m_appDir.path()) and keeps the previous value. It maps the empty string to m_appDir.path() + '/', calls isInstallDirectory, restores the old setting and then compares. This mixes two concerns. One is recognising package and cmake install prefixes such as /usr/bin/ and /usr/local/bin, and rejecting a build folder. The other is honouring the configured bindir. Any test that edits this global setting has to undo the edit exactly, and the sentinel makes the table harder to read.

installedProgramLogsPerUser already checks what matters for the configured bindir: the app directory is writable, as /usr/bin is to root, yet the log still goes to the per-user state folder. I drop the special row and the setInstallBinDir juggling, so the test body becomes a single QCOMPARE of isInstallDirectory(dir) against installed. I also reword that test's comment to say it covers the configured bindir counting as installed. The remaining rows still pin down the trailing-slash and no-slash forms and the build-folder rejection. If setInstallBinDir has no other callers, it probably needs a look to see whether it can go.